The program has no way to find the box without asking the user. We need a small automatic connection search that tries USB, each serial port and then TCP, shows its progress, and hands the first link that answers to the main window. Without it, users have to pick the link by hand.

RegisterLinkDialogs currently registers only the connection-info dialog and the other link dialogs. The new connection search window is a CDialog with IDD = IDD_CONNECT, and it binds a status static and a progress control. It needs its own template, registered next to IDD_CONNECT_INFO in the same style: WS_POPUP | DS_SETFONT with an arial font. The window holds two items, IDC_CONNECT_STATUS as a left-aligned static that starts at "......" and IDC_CONNECT_PROGRESS as a bordered msctls_progress32 bar. The resource IDs 147, 6521 and 6522 go into the shared header next to the existing ones, so they have to stay unique.

Building the window in code fits how this file already builds the others, so I keep that approach instead of adding a separate resource file. A test should check three things. Creating CConnectDlg finds both controls by ID. The progress bar advances across kProgressSteps. A search that gets no answer anywhere closes by itself.